The publish dialog sends the password and files over plain FTP only. Users need a way to choose a TLS-encrypted connection, which should be the default for new profiles. The existing test suites that run uploads against plain, non-TLS test servers must keep passing.

The dialog is getting a connection selector with two choices: plain FTP, and FTP with TLS. A profile that has no server entered yet opens on TLS. This file's fixture builds a TPubDlg, points ED_Serwer at a local hostile test server, fills in the user and password, and then runs the upload. Those hostile servers speak no TLS. So once the dialog starts from a fresh profile, it would open on TLS, and every run here would fail at AUTH instead of reaching the misbehaviour the test is meant to check.

I could make the test servers answer AUTH, but that is not what these tests are about. I won't add a test-only switch to the dialog either. I'll do what a user would do: set CB_Polaczenie to index 0 (FTP) in the fixture, right after the server address. That needs the QComboBox include. The other suites that upload to scripted plain servers need the same one line. The tests should still cover what they covered before, now with plain FTP picked on purpose.